Stopping a download worker is slow. Today a stop only takes effect once the worker's current pause or transfer ends, which can take seconds. A stop should end any wait at once. A tile that has not been saved yet should be left for the resume, not logged or marked as failed.

TThread now keeps its stop request in a plain atomic bool. Terminate sets it and Terminated reads it. Nothing can wake a thread that is blocked, so a worker in Sleeper->Sleep (1000, 2000 or 8000 ms, or the tile pause) only sees the flag after the sleep is over. I could poll the flag in smaller sleeps, but a waitable signal is cleaner. So I'm replacing the bool with a TStopSignal from download/Sleeper.h. Terminate raises it, Terminated asks whether it has been raised, and a protected StopSignal() accessor hands the signal to a sleeper's Pause so a stop cuts that pause short. The public Terminate and Terminated keep their signatures, so existing callers shouldn't need changes.

TDownThread has to use the new pause everywhere it currently sleeps. It should also give the HTTP client a StopRequested callback so a transfer can be abandoned. After any failure it needs to check Terminated before recording or substituting the tile. Tests should cover a stop during a GET, during the pause after an error, and during the pause after a saved tile. Each should produce exactly one GET and no blank image or failure record. The position should move only if the tile was saved. A test against a real client and a silent or trickling server should show the stop is prompt.